The test helper that runs a simulator as a child process carries the boxsim name, yet the station link tests and benchmarks use it to run resultsim too. Meanwhile a results-link test still spawns resultsim by hand. I want one neutrally named helper that both simulators share.

This station link test starts resultsim through testing::BoxSimProcess, which comes from support/boxsim_process.h. It hands over the binary path and arguments, then waits for the "listening on " event to learn the port. The helper itself never cares which simulator it runs, so the box-specific name misleads readers. It also probably explains why the results-link test has its own CSimulator that does posix_spawn and pipe plumbing by hand. I will rename the helper to testing::SimulatorProcess in support/simulator_process.h and point CSimulator at it, dropping the duplicated spawn code.

In this file only two things change: the include and the type name on the member and on the make_unique call. The arguments and the WaitEvent usage stay as they are. Every other user needs the same rename, including the station-boxes test, both benchmarks, the headless program test and the boxlink boxsim tests, or the build breaks. No new behavior should appear, so the existing tests that start resultsim and boxsim and read their ports are enough to confirm the rename.